When `velmaro-cli tasks` finds the task list held by another process, the warning says only "another Velmaro process" and that the list is shown as last saved. It should name the holding program where that is known. Its comment should also stop saying the holder saves only when it ends, since the holder now saves about a second after each change.

RunTasks tries the list lock without waiting. If it gets the lock, it releases it at once. If HeldByOther is true, it prints that the list is used by another Velmaro process, giving HolderPid, and then reads the file anyway. The comment explains that reading is safe because the file is only ever replaced whole. It also says the holder saves only at exit, and that no longer holds: the holder saves about a second after each change, so the data may only lag a little. The warning is less useful than it could be. The user cannot tell whether the GUI or another CLI run holds the list.

I'll use lock.HolderProgram() in the message. When it is empty, I fall back to "another Velmaro program" so an older lock file still reads sensibly. I keep the pid as a second argument, "(process %2)". That matches the wording the download command now uses, so both commands speak alike. The lock-free read stays as it is. A test should check both cases: a held lock with a program name yields that name and the pid, and an empty name yields the fallback text.